On Linux, when a folder or file name contains bytes that are not valid UTF-8 (for example an old Latin-1 name such as "Kurve_M\xFCller.hfd"), the converter window cannot open it. Picking it in the file dialog, or handing it over on the command line, gives a curve that is never found, and saving a new curve into such a folder goes astray too. The converter should open, show and save curves under such names exactly as they are stored on disk, and the window title should show a readable form of the name. Nobody should have to rename their old files first.

Today openOldCurve and showNewCurves make their paths absolute with QFileInfo::absoluteFilePath, and chooseOldCurve and saveNewCurve return whatever text the Dialogs helper hands back. The title is built from QFileInfo(fileName).fileName(). Qt turns every byte that is not UTF-8 into U+FFFD, so a Latin-1 name that comes from the dialog can no longer be mapped back to the real file. QFileInfo also loses the kept bytes of the current folder's name when it makes a path absolute. The rest of the program already carries names with their kept bytes through Platform (nativeName, nameAsText, keptByte, absoluteName), so this window is the place where those bytes get lost.

The platform layer gets a storedName function. On POSIX it looks at each part of the path that holds U+FFFD, reads that part's folder with opendir/readdir, and keeps the single entry whose nameAsText equals the part. If no entry matches, or more than one does, the part stays as it was, because guessing between two candidates would be worse than failing openly. The other platform's version returns the path unchanged. Every name that comes in as text goes through storedName: dialog results in chooseOldCurve and saveNewCurve, and incoming names in openOldCurve and showNewCurves. Absolute paths then come from Platform::absoluteName and not from QFileInfo. I can't fix it at the dialog with a native-bytes API, because Qt's dialogs only return QString. Matching against the folder contents is the only way back to the real bytes.

For the title I take the last '/' section of the stored name and pass it through nameAsText. That gives a readable string and avoids letting QFileInfo reinterpret it. Relative paths need care: for the first part the folder to read is ".", and once done is empty (a leading '/') it is "/". CurvePreview::askWhereToSave has the same dialog problem and already gets the same wrapping. I still need to look at the drop handler and the recent-files list to see whether they take names from Qt as text too.

Tests should pin down several things. A folder holding a Latin-1 file name, given with U+FFFD in place of the odd byte, resolves to the stored name. An ambiguous case, two entries that both render to the same text, leaves the path untouched. A path with no U+FFFD comes back byte-identical. A relative path resolves against the current folder. The title shows the text form of the last part.